The test for the editor's help dialog hand-rolls a deferred lookup of the active modal widget. If no help dialog appears, the lambda simply returns, and the modal that did open is never closed. Tests that drive modal dialogs should share one dependable way to catch and handle the next modal. Then each test stops repeating this pattern and gets consistent behaviour when the expected dialog is missing.

Right now helpShowsEditorParagraphs schedules a QTimer::singleShot(0, w, ...) that reads QApplication::activeModalWidget() and casts it with qobject_cast to TfrmGuida. If the cast fails it just returns, so the test gets no clear signal and whatever dialog did come up is left open. The lambda then copies lblTitolo and txtGuida text out and calls reject(). This pattern is probably copied into other tests that open modals.

I want a shared helper in support/Modals.h, a template onNextModal<T>(parent, callback). It finds the next modal of type T and passes it in already typed, so the call site keeps only the body. Its handling of a missing or wrong dialog then lives in one place. The callback still has to reject the dialog itself, so that part stays in the test. Other tests using the same idiom probably deserve the same conversion, which needs a look. The test should still pin down that the title and text taken from the help dialog match the editor's paragraphs.